The window's scenario list can already show editing, point mode, loading, errors and similar states. It has no way to show the new overlays. A reviewer can't open the File, Format or More toolbar menu, the document-settings popover, or the sheet-tab menu through a named scenario. That makes these overlays hard to inspect and snapshot. Each of them should be reachable by a short scenario name.

The scenarios file maps names to functions that set up a SheetsApp before rendering. Today kScenarios starts at "editing" and covers cell and document states only. The overlays now have real state in app.overlays: open_menu holds a menu id, settings_open controls the popover, and open_tab_menu opens the tab menu of a sheet. Layout and drawing probably read that state, so a scenario only has to set it. The File, Format and More cases differ only by id, so one function templated on the menu constant (kFileMenu, kFormatMenu, kMoreMenu) is enough instead of three near-copies. For the tab menu I call open_tab_menu(app, 0) rather than setting fields by hand. That function also closes the toolbar menu and the popover and drops the rename editor, so the state stays consistent. Sheet 0 should always exist in the default state. I'll name the entries "file", "format", "more", "docsettings" and "tabmenu", and need to include app/overlays.h. A test should check that each name sets exactly the expected overlay and leaves the others closed. The tab menu should belong to sheet 0.